The go, ramload and flash commands each repeat the same argument-handling preamble: parse options, handle help, check positional file arguments, and resolve ports. Duplicated like this, the three can drift apart in messages and behaviour. Consolidate it so every board command validates arguments the same way.

Today CmdGo calls args.Parse and returns UsageError with args.Error() on failure. It then returns PrintUsage on help, rejects any positional with "unexpected argument: " plus the first positional, and finally calls PortArguments, turning any problem into a usage error. CmdRamload and CmdFlash run the same sequence, except that they demand exactly one positional and report "one FILE is needed". The only real difference is how many files each command expects. So I'm writing one shared helper, BoardArguments, next to PortArguments. It takes the option specs, the usage text and the expected file count (0 or 1), and fills in the ArgParser and the port list. It returns either a final exit status or the sentinel kArgumentsGoOn.

A plain bool would lose the exit status that PrintUsage and UsageError produce, which is why I use the sentinel. That means kArgumentsGoOn must not collide with any real status those functions return, and that needs a check. I keep the option lists inside each command. The order of the checks stays as it is: parse, then help, then positionals, then ports. Tests should confirm that go with a stray positional, and ramload or flash with zero or two files, still produce the same messages. They should also confirm that --help still prints usage before any positional check runs.